The decode benchmark prints a target of 0.7 next to the ratio of decode throughput (tokens/s times weight size) to measured read bandwidth. That bar is now too lenient. The printed target should read 0.9, so each run is judged against the stricter goal.

In benchShape, after the rounds run, the summary printf reports the median decode ratio, meaning tokens per second multiplied by the weight size in MB and divided by measured bandwidth, together with the min and max ratio across rounds. It then appends a hard-coded "(target >= 0.7)". Decode is memory-bound, so this ratio shows how close we get to streaming the weights at full bandwidth. The label still says 0.7, which no longer matches what we expect. The fix is to change the literal in the format string to 0.9.

As far as this spot goes, the target is only display text. Nothing here compares the median against it, so I am not adding a pass/fail check. The format specifiers and their arguments stay the same. Other places may hold the old 0.7 as a threshold, for example the function's bool return, docs or CI expectations. Those probably need a look so the printed goal and any enforced goal stay in sync. A test, if one exists, would only need to match the new label text.